When a file's full path is longer than Windows allows, the installer says the file is "not found", and that misleads users and support. Both the missing-source warning and the copy or folder failure lines should say plainly that the path exceeds Windows' length limit. The medium checker should flag such paths before release.

Today the missing-source warning is built inline wherever it is raised as "File X non trovato in dir Y", and FailureLine turns a NotFound failure into "manca il file di origine" or the generic reason text. Windows cannot reach any path longer than 259 characters, which is MAX_PATH less its ending zero. Such a file really is on the medium, so "not found" sends people looking in the wrong place. I am declaring the limit, a length test and a shared MissingSourceText in this header so that both installers and the CD checker use one rule instead of each repeating the string. FailureLine should swap in the too-long explanation only when the error is NotFound. An access-denied failure keeps its own reason.

Edge cases: exactly 259 characters is still reachable and 260 is not, so the test is strictly greater than. For a copy, the length to check is the source in other, not the target. A test should pin down the 259/260 boundary with a 256-character folder, the full text of the two-line warning, and the copy and create-folder lines. It should also check that an access-denied reason is left as it is.